File dialogs open wherever the caller happens to point, or in the program's own folder, when no folder is given. They should open in the active document's folder. For an unsaved page they should open in the folder of the last file chosen, or else the home folder. That spares users from browsing from somewhere unrelated every time.

The scripted dialogs used by tests ignore the dir argument in openFiles and saveFile. They just pop the next queued name. The real dialogs in the other file are moving to Dialogs::startFolder(dir) for the folder a dialog opens in, and they call Dialogs::noteChosen on the first selected file. The test double has to do the same, or the tests cannot tell which folder each dialog would open in, and the "last chosen" fallback never gets fed. So I record startFolder(dir) into a new fileDialogFolders list on every call. That happens even when nothing is queued, so the record matches the dialogs that were shown.

A chosen name goes to noteChosen: the first entry of a non-empty open list, and every save name. An empty save name means cancel. noteChosen ignores empty paths, so a cancel leaves the last folder alone. The frame test should pin this down: three dialogs open in the document's folder. After a new unsaved page, a dialog opens in the folder of the last file chosen and never in the current directory.